The native repository answers for disk drives, network interfaces, processes and services. It has nothing for disk partitions, for network adapters or their configurations, or for the associations that join them: disk drive to partition, logical disk to partition, adapter to its setting, and system to its processes. WMI-style queries against Win32_DiskPartition and these classes therefore come back empty. Scripts that walk from a drive to its partitions and volumes, or from an adapter to its configuration, cannot work. These classes should be served from what the machine exposes.

MakeNativeRepository registers each class with a provide call that pairs a class definition with a lambda. The lambda captures the shared NativeContext and calls an Enumerate function. Base board, CPU packages, disk drives, services and process counters all follow this pattern. Partitions, network adapters and association classes are never registered, so the repository knows nothing about them. The new providers are probably written in their own units: a partition provider, a network adapter provider, and an association provider header that covers SystemProcesses, NetworkAdapterSetting, DiskDriveToDiskPartition and LogicalDiskToPartition. The factory only has to include those headers and add one provide line for each class.

I add the registrations next to DiskDriveClass and keep the existing lambda shape that captures context, so every enumeration reads the same fixture root or live system as the others. I don't add a second registration mechanism for associations. They are ordinary classes whose instances hold references, so the same provide path fits them. The other way would be to compute them on the fly from the endpoint providers, which the current code gives no support for. Whether the association enumerators reference key paths that match the endpoint classes' __RELPATH still needs checking.

The tests should pin down partitions from the native-basic fixture. There are three of them, and they come in numeric order, so sda10 sorts after sda2. The tests should check DeviceID and __RELPATH, the offsets and sizes in bytes counted from 512-byte sectors, GPT type text, and a null Type when udev has no record. The sda drive's Partitions count becomes 3. Querying CIM_StorageExtent must also reach Win32_DiskPartition. The broken fixture should drop the partition with a non-numeric number and leave unreadable fields null.